Rendering a song holds three full-length stereo buffers at once: the dry mix, the delay send and the reverb send. For loops that length covers several passes plus a warm-up, so a short loop repeated to fill eight seconds, or a long song with a long tail, needs far more memory than the audio that comes back. I want renderSong to use much less peak memory while returning exactly the same samples it does now, bit for bit, for one-shot songs and loops alike, including sidechain ducking, echoes and reverb.

Today renderSong sequences the events and works out the pass length. For a loop it renders 1 + max(1, ceil(8 s / pass)) passes, and for a one-shot it renders one pass plus tailSeconds. It then allocates dry, delaySend and reverbSend at that total length. Each event's sound is rendered once, ducked per placement by the sidechain pump, and mixed into the dry buffer, and into each send that is switched on, once per pass. A final frame loop runs PingPong, Room and the two 18 Hz OnePole highpasses in place, and for loops it copies out only the last pass. The effects are already streaming. Only the three mix buffers are full length, and for a loop most of what they hold is the same pass over and over.

The constraint is bit-exactness. Float addition is not associative, so every output frame has to sum the same contributions in the same order as before. In the current code that order is events' order, and within one event it goes pass by pass. Whatever I do has to keep that. The effects are stateful and run frame by frame, so they must still see every frame of every pass in sequence. I can't run one pass through them and reuse the result.

I'll pull the work into a class that keeps the sequence, hits and pump shape, and offers three ways to render. For a one-shot song, the sends only need to cover one 4096-frame block. I walk the blocks, start the events whose frame falls in the block, keep the ringing placements sorted by event index so the summing order holds, and add their slices. Then I drop sounds that have ended and run the effects over the block. Dry stays full length because it is the output anyway. This also means sounds are rendered lazily rather than all up front.

For a loop, every pass after the first is identical to the first except near its start. There, the previous pass's sounds ring over the boundary and its last sidechain hits still pump. So I keep one pass's worth of buffers plus a separate head for a later pass. The head starts at min(pass, pumpLength) and grows to cover any sound that spills past the end. Frames copied into the head when it grows are still equal to the first pass's frames, because nothing has spilled that far yet. For each event I add the first placement to the pass and its overflow to the head, and, if it starts inside the head, the second-pass placement too. That keeps per-event pass order. Then I run every pass through the effects, using the head for the start of passes after the first, and write the last pass's result over the pass buffer.

The edge case is a sound that rings past the end of the next pass, where at + frames > 2·pass. There the two-pass picture breaks, and I fall back to the old full-length method. That also guards very short loops with long drum decays. Ducking stays per placement because the pump at the landing position differs between the first pass and later ones. Since the hit list includes every pass's hits below total, ducking the second placement over the head matches the old ducking. The public renderSong keeps its signature and still applies master and the tail trim, taking the pass length from the mixer.

Tests should compare the new output against reference renders sample for sample, not within a tolerance. They should cover a one-shot with a tail and sounds crossing block boundaries, and a loop with sidechain hits near its end. They also need a short loop needing many warm-up passes, sends switched on and off, and a loop with a sound longer than a pass to exercise the fallback.